The town check used for spawns, saved starting positions and spawn-room searches tests a single point against the frame of the sector grids. It does not test the body's extent, and it does not test the walls that physics puts around the ground. So a spawned agent or a loaded player can be placed partly inside or beyond a border wall, and may be pushed out of the world or fall through it. Whatever checks the town should require the whole body to lie within the walls' inner faces. Before the terrain exists, it should fall back to the grid frame.

Today CLevel::IsInsideTown takes one point. It accepts the point when CCarGrid::CellOf finds a cell for it and its y lies within TOWN_HEIGHT_REACH of zero. That is the only guard for a spawn or a saved position, and it knows nothing of the border walls the physics adds just outside the ground. A body whose origin lies inside the frame can still reach into a wall. The probe in FindRoomToSpawn that tests each shifted bounds for room checks only dynamic shapes, so it can slide a body sideways into a wall and call that clear.

I want a box form: IsInsideTown(low, high) in world space. The point form becomes IsInsideTown(point, point), so there is one rule. I write the y test as a negated conjunction so that a NaN in either corner fails it. If the physics reports walled ground through the new GetWalledGround, the box's x and z must lie within the walls' inner faces. Otherwise both corners must fall in a grid cell. IsBodyInsideTown reuses PlacedBounds so callers can pass local bounds and a placement, the same as IsRoomToSpawn takes. The room probe must also reject a moved box that leaves the town before it asks the scene about overlaps. I could have added the wall boxes to the overlap query's groups, but the walls belong to the static terrain actor, and a plain bounds test is cheaper and clearer.

Other places also change. Physics has to record the inner faces when it builds the terrain actor. The save loader and the console spawn command should use the body form, and the console needs an outside-town message. Tests should pin down several cases: a body straddling a wall is refused, while one wholly inside is accepted. A NaN corner is refused, the grid fallback applies before any terrain exists, and the room search never shifts a body into a wall.